Stopping a save or a carving search is recorded in a flag on the shared application state, which each engine must clear when its run ends. If that clearing is missed, the next run starts already stopped. A stop should belong to the one run it ends, so every new run starts unstopped.

Today the save engine tests check that `state.stop` and `recovered.app.save.stop` read false after a run. That means the engine has to clear the shared flag on its way out. Carving works the same way with `app_.carving_stop`. This is cleanup by convention. Any exit path that forgets it leaves the program stopped for the next run. It also erases the evidence, so a test cannot tell whether a stop was ever asked for. I want the stop request to live with the run itself. Then nothing global needs resetting, and "the next run is unstopped" holds by construction.

In this file that means the save state probably no longer carries a stop the tests can read afterwards. So I drop the `state.stop` check in the skip/stop test and the stop check after a full destination ends the save. Skip is different: it is per file and still lives on the state, so `state.skip` must still read false after the run, and I note beside it why stop is not checked. The carving engine tests now check `Requested()` on a per-run stop in place of the old flag. In the mode test, a follow-up empty search must not come back stopped.